The "schema not found" and "folder not found" errors are each written out by hand in several places across the server-backed file code. The plain and sealed server files, and the file that creates a table where it is missing, all spell the same message separately, and one of them names the table's schema where the others name the tender's. The folder error for a missing copy destination also exists twice. I want each error produced in one place, so every path reports the same code and the same wording and a future wording change cannot drift.

Today this file has a private helper in its anonymous namespace that takes a ServerTender and builds a PathNotFound driver error reading "server: schema <name> not found" from the tender's schema(). open, create, build and checkLayout all use it. The sealed file builds the identical string inline in fetchImage, create and its makeWhereMissing. The plain makeWhereMissing builds it from table_.schemaName() rather than the tender's schema. The folder error is similar. A noFolder function exists, but it is declared in the sqlite store header next to configure(sqlite3*), so the server copyTo paths repeat the literal "<folder>: folder not found" instead of calling it.

The cause is that neither helper lives where all its callers can reach it. The schema error depends only on the tender's schema name, so it belongs on ServerTender as a const member, noSchema(). I prefer that to widening this file's free helper, because the sealed file and the other makeWhereMissing already hold place_.tender() and can call it directly. noFolder is not sqlite-specific. It sits naturally beside resolve in the generic store path header, and its definition moves to that module's source. That lets the server copyTo functions use it without pulling in sqlite.

One edge case is the plain makeWhereMissing. Its message will now name the tender's schema instead of table_.schemaName(). These are probably the same value, but I should confirm how the table's schema name is set before relying on that. The error code stays PathNotFound everywhere, and the message texts stay as they are. Removing the sqlite header declaration means any other caller that reaches noFolder through that header needs to include the new one. I still need to check who does.

Tests should pin down that opening, creating, building and checking the layout of a server file in a missing schema all return PathNotFound with "server: schema <schema> not found". The same should hold for the sealed file's create and open-time fetch, and for makeWhereMissing on both kinds. copyTo on either kind, given a destination that is not a directory, should return PathNotFound with "<folder>: folder not found". The sqlite tender's missing-folder paths should keep their current message.